When saving a hinge configuration to a place the system refuses, the program treats the refusal as its own fault. Examples are a folder that is really a plain file, an existing folder with the chosen name, a name or path that is too long, or a disk that fills up during the write. The user should instead get a plain caution in the window's language that names the file and gives the system's reason. The existing file must stay whole, no partial or stray files may be left, the window's inputs must stay as they were, and no error report offering to mail the maker may appear.

Today a failed save of a configuration probably goes down the same road as an unexpected fault and ends in an error report. The settings test in another file used to expect exactly that: an error report for an unreadable settings file. It now expects only the note saying where the file was kept. A refused path is a condition the user can fix, so it belongs in a caution, not a report. The caution should use the window's current language and the wording of `RWfiles::kCouldNotSave`, with the file path first and the system's own reason after it.

The causes have to cover the common ways the operating system says no. A parent path that is a regular file gives "Not a directory". A single name component of 305 characters and a path built from twenty 250-character segments both give "File name too long". For a target that is already a folder, the wording comes from Qt, so I only check that some reason follows the lead text. The hardest case is the disk filling up during the write. I simulate it with a scoped file-size limit of 64 bytes while writing over an existing `old.json`, and the reason must be "File too large". Afterwards `old.json` must still hold its old bytes. A write that truncates first and fails halfway would fail this check. So the save probably has to write beside the target and replace it only on success, and it must drop the leftover if that step fails.

The size limit needs care. If the limit is enforced by a signal, the signal presumably has to be ignored for the write to fail with an error code instead of killing the test. That probably lives in the test support header, and I still need to check how it is set up. The limit must also be lifted before the assertions run, which is why the trigger sits in its own scope.

The test switches the window to Dutch, changes D1 to 12 and records the visible inputs. Then, for each case, it clears `messages`, points the fake file dialog at the path and triggers `FileSaveConfig`. Each case must produce exactly one message that starts with the Dutch lead text and carries a non-empty reason. `errorReports` must stay empty and the inputs must stay unchanged. After all cases, the folder must still be a folder. A listing of plain and hidden files must show only `old.json` and `plain`, which catches any temporary file left behind.

The same care is probably needed elsewhere. The settings file written at closing should behave the same way, in the settings' language, keeping the old file and reporting nothing. Links whose opener fails should get their own caution in the windows' language. The save path and those callers have to be kept consistent, and the shared message helpers may need a language argument.